Redrawing the response graph, for example while a band marker is being dragged, costs more than it should. Every redraw runs the full text routine again for each of the six marker numbers, and the curve arithmetic that follows can also run slower afterwards. Marker redraws should be cheap and repeatable, and the numbers "1" to "6" must look exactly as they do now, in the same place above or below each marker.

At present `DrawBandMarkers` fills a square in each band's colour. Then, for every marker, it calls `Text` with `QString::number(b + 1)`, `font()` and white. It places the label at `m.x() - 2`, and vertically at `m.y() - 18` when the marker is above y 117, otherwise at `m.y() + 4`. The labels never change, only their position, so there is no reason to go through the text routine on every redraw. That routine is also probably what leaves the vector state dirty, which slows the SSE curve code. I am clearing that state separately in the curve functions. The simplest fix here is to render each digit once onto a small black `QImage` with the same `Text` call and keep the coordinates of its white pixels in a per-number cache. Each redraw then only `Put`s those pixels at the offset. Reusing `Text` keeps the glyphs identical, which would not hold if I hand-drew bitmaps.

A few things need care. Only pixels that are exactly white are captured, so if `Text` antialiases, the grey edge pixels would be lost. I need to confirm that it draws solid pixels. A 40 by 40 scratch image is enough for one digit. I should check that `Put` clips the way `Text` did, because `m.y() - 18` can go negative for markers near the top. The cache ignores later font changes, which is probably acceptable. A test should compare the canvas pixel for pixel against the old output for markers above and below the threshold and near the edges.